Several of the processing-wrapper tests don't follow the project's formatting style. C-style casts are written with no space before the operand, as in `(float)s` and `(size_t)i`, while others in the same file already have one, such as `(juce::int64) (0.3 * h.fs)`. Some assertion lines also run past the line-width limit. Running the formatter over the file therefore produces changes, which makes real edits harder to review. The wanted outcome is for these tests to match the agreed style, with a space after every cast and long lines wrapped, while testing exactly the same behaviour.

In the wrapper tests, casts are written two ways. Most are tight, like `(float)(s + 1)`, `(size_t)steps` and `(float)t` in the ramp lambda. A few already carry the space, like `(juce::int64) (0.3 * h.fs)`, and one line even mixes both forms: `(juce::int64) (0.3 * h.fs) : 10 * (juce::int64)h.fs`. The style the project wants is the spaced one. As long as the file keeps the tight form, any formatter pass over it will rewrite these lines and clutter unrelated changes.

The cause is just that the file was written before, or without, the formatter's cast-spacing rule being applied. Adding the spaces pushes several already-long assertions over the width limit. The bypass-ramp `ASSERT_NEAR` with its `(1.0f - (float) (s + 1) / (float) steps)` term is one, and the cross-fade `ASSERT_NEAR` on `out[(size_t) (h.block + s)]` is another. Those lines need wrapping as well. I'll let the formatter decide where the breaks go rather than placing them by hand, so the result is stable the next time it runs. For the gtest assertions, that means the tolerance argument or the streamed `<< rate << " at " << s` message moves onto a continuation line.

I'm deliberately not taking the other route the code hints at, which is replacing the C-style casts with `static_cast`. That would be a much larger textual change and a matter of taste beyond what the style rule asks. It also invites someone to look for behavioural differences where there are none. Keeping the casts and only adjusting whitespace keeps this a pure formatting change that is trivial to review.

I need to be careful that nothing semantic moves. The expected-value formulas have to stay character-for-character equivalent apart from spacing. That covers the linear bypass ramp, the 1440-sample unbypass ramp starting at sample 100, the cosine cross-fade against `old - 4608.0f`, and the declick offset. So do the tolerances (`1e-4f`, `1e-5f`, `0.01f`), the indices `out[(size_t) steps + 10]` and `out[(size_t) (h.block + fade)]`, and the trailing comments such as the note about the delayed dry signal and about 4608 samples lying before the first input. The `(size_t) steps + 10` case is worth a second look, since the cast binds to `steps` before the addition either way. Spacing cannot change precedence, but I'll confirm the tokens are unchanged.

Other test files in the suite probably have the same tight casts. The level-meter, analyzer FIFO and dry-delay tests are likely candidates, and they should be brought in line together so the whole directory is formatter-clean rather than leaving half of it to churn later. Any new tests added alongside should be checked against the same rule too.

No new test is needed, since the behaviour under test is untouched. What matters is that the existing suite builds and every assertion is unchanged in meaning. Running the formatter again afterwards should leave these files as they are, which is the real check that the style now holds.